The key list window loses work and gives weak feedback. Opening a file or exiting replaces or drops edited content without a word. A wrong key only shows up after the operator has already picked a file in the save dialog. Blank lines left at the end of the keys editor count as bad keys. The same key entered twice, even in different letter case, is written without any notice. The two editors also have no captions. The window should ask before unsaved edits are lost and check keys before any dialog opens. It should ignore trailing blank lines, warn about repeated keys after a successful write, and label both editors.

Today Content() builds the key list with LinesOf, so text such as "0123456789ABCDEF\n\n" produces empty trailing entries, and FirstBadKey rejects them. The write path checks keys only inside keylist::WriteKeyList, after the save dialog has returned a path. That is why the current test can set "short", cancel the dialog and see nothing, and then must pick "other.xml" to get "Error in line: 1 data: short". Nothing tracks whether the editors changed, so Open1 and Exit1 act at once.

I will add a Modified() check over both documents and both line edits, with MarkSaved() after a successful open or write. I will route Open and Exit, and closeEvent, through an ask-first step. The question goes through an Ask function the test can replace, the same way RunDialog already is, so no real message box blocks the test. Trailing empty lines are trimmed by KeyLinesOf rather than in LinesOf. The description editor should keep its blank lines, and the command-line write path needs the same trimming, which I will do there too. The duplicate count folds case with toUpper. It becomes a warning only when the write succeeded, so an error still wins.

Several edge cases shape the test. The cancelled-dialog step now has to use valid keys with trailing blank lines. With "short", the check now stops before the dialog opens, so cancelling can no longer be exercised that way. For the bad key I clear `offered` and expect it to stay empty, which shows no dialog was offered. Two keys differing only in letter case must give "Warning: 1 duplicate key", singular. That write succeeds and marks the content saved. So before testing Exit I type into SynEdit2 with QTest::keyClicks to make the form modified again.

The test should record every question asked. Open after the editors are cleared must ask exactly "Discard the unsaved changes?" once, then load the file as before. Exit with a refusal must leave the window visible, and with consent must close it. The child lookup list should also include Label3 and Label4, so the new captions exist under those object names.